The frame codec helpers (the byte buffer type, the frame decoder and decoded-frame record, request and reply encoders, the bitwise CRC and hex formatting) sit inside the simulator's namespace. Yet the tap, the fuzzers, the benchmarks and the unit tests of the link library all use them, and none of that is simulation. Anyone who wants to encode or check a frame ends up depending on the simulator. The codec should live in a shared tools namespace of its own, with the simulator keeping only its behaviours. Every user, including this request/reply fuzzer, should use the codec from there and behave exactly as before.

This fuzzer drives the host's request/reply path against a scripted port. It judges the result with an independent codec taken from the simulator namespace. `Decode` runs a `gpio_sim::FrameDecoder` over the wire and collects `gpio_sim::DecodedFrame`s. `CheckRequest` requires exactly one request frame with a good CRC and the request addresses, and requires the written bytes to equal `gpio_sim::EncodeRequest` of the payload. `Expect`, `ForHost` and `Whole` take the decoded-frame type. The `onWrite` hook in `LLVMFuzzerTestOneInput` only schedules the reply once the written length matches the encoded request's size. `Bytes` is imported from the same namespace.

The codec is moving out of the simulator into a tools namespace that the tap, the benchmarks and the codec tests also use. The simulator keeps what is truly its own: `Behaviour` and `Shape`, which other tests still reach through `gpio_sim`. This fuzzer uses none of the simulator's behaviour machinery. Every `gpio_sim` name it touches is a codec name, so each one switches to `gpio_tools`: `Bytes`, `DecodedFrame`, `FrameDecoder` and `EncodeRequest`.

I could cut the churn with a namespace alias at the top of the file, or keep forwarding declarations inside `gpio_sim` so old spellings still compile. Either would hide the very coupling the move is meant to remove. A later reader would assume the fuzzer needs the simulator, and the forwarding names would linger. Spelling `gpio_tools::` where each name is used keeps the dependency honest. It matches what the other users do, and the file is small enough that the edit stays mechanical.

Nothing in the checks should shift. The decoder must complete frames on the same bytes. `EncodeRequest` must stuff bytes identically, because `CheckRequest` compares it byte for byte with what the host wrote. The `onWrite` trigger also depends on the encoded size: if the length changed, replies would never arrive and every input would look like silence. The `ScriptedLine` and `ScriptedPort` helpers from `gpiolink::testing` pass `Bytes` through `Arrive` and expose `written`. Those types have to stay compatible with `gpio_tools::Bytes`. It is probably a plain byte vector on both sides, but I still need to check. The fuzzer's build target also needs to link whichever library now provides the codec instead of, or as well as, the simulator. That needs a look in the build files.

Other users get the same treatment. The receiver fuzzer decodes what the receiver read and re-encodes with `EncodeFrame` and `Crc16Bitwise`. The discovery, frame receiver, codec and benchmark sources use `EncodeReply`, `EncodeRequest` and `Crc16Bitwise`. The tap session test formats with `HexBytes`, and `Shape` there is now called with a request decoded by the tools codec rather than a raw byte list. Any use I miss fails at compile time, which makes the sweep easy to verify.

For testing, no new behaviour needs pinning. The existing codec test already checks that the tools encoder matches the link library's own encoder for every sampled payload. It also checks that the bitwise CRC agrees with the table CRC. Those are exactly the guarantees this fuzzer's assertions rest on. I would replay the fuzzer's corpus and expect no new findings and the same coverage. I would also run the unit and tap tests to confirm that frames decode and encode to the same bytes after the move.